When an export or a report save fails partway through, for example because the disk fills up, nothing checks what the user is left with. The expected outcome has three parts. The earlier file at that path must stay exactly as it was. No half-written or temporary file should remain beside it. The user should be told the write failed, how far it got and why, with the cause in plain words. Without checks for this, a failure could silently destroy a good earlier file and nobody would notice.

The export tests already cover a cancelled export. In that case the target is left as it was and one message says the file was not written. A real write error halfway through is different, and filling an actual disk in a test is impractical. I plan to add a small scoped helper, FileSizeLimit, that caps how large a file the process may write. Writes past the cap then fail with EFBIG, which makes a believable "disk full" failure happen at a known byte count. It probably also has to keep the size-limit signal from killing the test process, and I will need to check that. It is scoped with a destructor, so the cap is lifted before the test reads files back.

For ExportRecordsToFile I insert 20000 long time records so the output is well past 64 KiB, and I pre-seed the target with "earlier export". The test then pins four things. The call returns 0. The file still reads "earlier export". The directory listing holds only full.csv, so no temporary file is left. Exactly two messages appear, both MB_OK | MB_ICONEXCLAMATION. The first is the low-level write message with error code 27, "65536 bytes written so far" and ErrorCauseText(EFBIG). The second is the summary naming the path and ending "The file was not written." WriteReportFile gets a matching check with a 1000-byte cap. It must return false, keep "last week", leave one file, and show one message titled "Pennywhistle Error". That message carries error code 29, the full path and strerror(EFBIG).